The launcher's header and source hard-wire every effect: each button's name, text, dialog and hidden flag live in the launcher, and the launcher includes every effect dialog. Adding or hiding an effect means editing the launcher. Each effect should be described once, in one place the launcher reads, so effects can be added without touching it.

Today the launcher header declares DialogFactory and LauncherEntry, and the source keeps a kEntries table of eight LauncherEntry constants. Each constant pairs an objectName with its mnemonic text, a make<Dialog> factory and a hidden flag. launcherFactory walks that table. Because the table lives in the launcher, the launcher has to include every effect's dialog header. The table also sets the buttons' order and tab order, so the list of effects and the dialog's focus order are tangled together.

I'm moving the per-effect description into the effects layer. The launcher header will include effects/Effects.h, which should now own DialogFactory, and it will take ui/Services.h in place of the framework/ui path. launcherFactory becomes a lookup through findEffect that returns effect->dialog, or null when nothing matches. That keeps its contract the same: hidden buttons still resolve, and unknown names still give null. I'm not keeping a second table in the launcher. The one thing that really belongs there is focus order, so that becomes kTabOrder, a list of objectNames, and any button not named in it follows in the effects' order. Button construction has to read the effect registry too, and the registry still needs to carry the hidden flag and the null-dialog disabled state. Tests should pin launcherFactory's results for each name, including PhaseVocoder and SpectralMicroscope, and null for an unknown name. They should also cover that hidden buttons stay hidden and disabled, and that the tab order matches.